When I A/B-switch the saturator with Auto Gain on and Tone at +12 on a drum loop, the level jumps. Tone +12's low shelf takes away the kick and leaves the hats, and the carried level term comes out 1 to 2 dB too high. A Style switch with Tone +12 peaks at about +4 dB, so that case still needs its own wider test bounds. I want switches between instances that share the same low cut to hold level as well as the other cases, within the normal bounds. New-low-cut hand-overs, which are tuned already, should not get worse.

Right now, whenever a switch hands the measurement over to the incoming instance, `handOverMeasurement` calls `eqChange()` once. That is the EQ's power-response change, weighted by the slow spectrum. The same ratio goes into `takeOverMeasurement`, which uses it in `carryLevelPowers` for the level term's drive-side powers, and again, times the offset-gain ratio, for `smoothedWet` and `smoothedModel`. `endPreRoll` does the same when it detects an EQ change on hit material after pre-roll: it passes one `eqChange()` with a zero shift and then restarts the prediction.

The trouble is that the drive-side powers are not measured by the slow spectrum's detectors. They come from the level detector, a 0.4 s detector that `InputMeter::levelSpectrum` models. It unmixes band powers from the band-passes' skirts. The slow spectrum lags that detector by about 0.1 s. Its raw top-band powers also give the hats less than half the share the detector sees. With Tone +12 the hats are almost all that's left, so the slow-spectrum weighting puts the carried drive-side power about 1.3 dB low on average and up to 2.9 dB low. That leaves the level term just as far too high.

So I'll split the single ratio in two. `takeOverMeasurement` gets a `levelChange` for `carryLevelPowers` and keeps `eqChange` for the wet and model powers. The residual's powers stay on the slow spectrum, which is the weighting their own 0.4 s detectors carry. A new private `levelEqChange()` gives the level-weighted change. It fills a band array from `meter.levelSpectrum` and calls `responseChange` on the inactive and active instances. Using the level weighting everywhere looks simpler, but I won't do that for a new low cut. Its residual move on hits (`hitsLevelShare * levelChangeDb`) was fitted against the slow-spectrum change, and with the detector's weighting Low Cut 600 Hz on the drum loop got worse. So the level weighting applies only when `sameLowCut` holds, and a new low cut passes `change` for both arguments. `levelChangeDb` keeps following `change` in both branches. The `endPreRoll` path also passes `change` twice, because it carries over to the incoming instance's cut and should behave as a hand-over to a new low cut.

Both the declaration and the definition of `takeOverMeasurement` need the new signature, and the header comment has to say what each ratio moves. The early return for a different low cut outside hits stays as it is, so `levelEqChange` only runs when a hand-over actually happens. In the steady case, where the responses are the same, both ratios should come out as exactly 1, so nothing moves there.

For tests, the InputMeter test that checks `levelSpectrum` against a real detector run through a low cut should also cover a low shelf like Tone's, at +12 and a milder setting. It should hold the same 0.3 / 1.0 dB bounds on drums. The switch-level case "A/B: Style, Tone +12, drums" should drop its wider 4.5 / -3.0 bounds and use the defaults. The engine output digests will change because hand-overs now carry different powers, so they need regenerating. The Low Cut 600 Hz drum-loop cases should stay as they are, which confirms the new-low-cut branch kept the slow spectrum.